The interface text rows are numbered with holes: the last four messages sit at 216, 217, 222 and 223, and rows 210 to 215 and 218 to 221 appear to be empty, yet the text count says 223. Number these messages consecutively so the count matches the rows.

Today the row constants end with UiTextLabelTooLargeToSave at 209. After it come UiTextLabelOutlinesSpent at 216, UiTextGlyphTooLarge at 217, and the two JPEG limit messages at 222 and 223. UiTextCount is 223, so anything sized or looped by the count also covers the numbers in between. Those numbers probably have no built-in text: the built-in table jumps from the 209 entry straight to 216. I will move the four messages to 210 through 213 and set UiTextCount to 213. Those four are the only constants above 209, and the count still equals the highest row. I prefer this to keeping the old numbers and filling the holes with placeholder rows. The holes carry no meaning, and leaving them would keep empty rows in every language.

The built-in row table in the other file has to move to the same numbers, 210 to 213, with the French and English texts unchanged. I still need to check anything else that refers to rows by number rather than by constant. That includes any saved or external language file keyed by row number, which would now point old 216 or 222 texts at the wrong rows or drop them. A test should check that every row from 1 to UiTextCount has built-in text in both languages, and that each of the four constants returns its own message.